Deep links passed at launch or handed over from a second start are only logged as "deep link: host" and do nothing. A checkout-success link should finish the purchase, and a magic-link auth callback should sign the user in. Links need to reach the app's services as the launcher received them, so the right handler can act on them. It should also be able to post in-process notifications.

Right now `AppEnvironment::live()` builds auth, web API and cart services but no checkout, deep-link or purchase-completion service. In the entry point, `linksInArguments` parses each non-option argument into a strict `QUrl` and drops anything without a scheme. `handleLinks` then only logs the host. `SingleInstance` carries `QList<QUrl>` across D-Bus, and `ApplicationAdaptor::Open` reparses each string with `QUrl(uri)`. That round trip re-encodes the links, so the fragment of a magic-link URL like `#access_token=a%20b&type=magiclink` can come out changed. I want the raw strings to reach one place that decides how to interpret them.

So the environment should own a checkout service, a deep-link handler and a purchase-completion service. It exposes them through accessors like the existing ones. `live` takes the process's `NotificationCenter` so these services can post on it. The entry point already creates that center before the environment. Because the handler receives unparsed strings, it has to handle a mixed-case scheme like `Zarnova://`, invalid input and unknown hosts. `SingleInstance`, its adaptor and its test switch to `QStringList`. The test should check that the links arrive byte for byte as they were handed over, case included. The QML registration in `inject()` probably needs to cover the new services too; I still need to check that.